Failures that happen outside validating a specific item are always reported as "registering the rules", even when something else went wrong. Reports in all three formats (text, SARIF, JSON) should say which operation actually failed. In JSON output, "item" should always be an object so that consumers don't have to handle null. This lets users and tools tell failures apart and find their cause.

Right now the text writer prints a fixed "registering the rules" label for any failure with no item. The SARIF notification carries only the level, the message, and optionally the rule and location. The JSON failure entry carries rule, item (null when there is none) and error. None of these formats records which phase produced the failure, so any new failure source would be mislabelled. I'm relying on Failure having an operation string, which the code producing failures probably already fills in or will need to. Every place that constructs a Failure needs checking so the operation is never empty, especially the rule-registration path, which should keep its current wording.

In text output I print the operation in place of the hardcoded phrase. In SARIF I put it under the notification's "properties" bag, since that is the standard extension point. In JSON I add an "operation" field and emit an empty object for "item" instead of null, with a short comment explaining why. Consumers that tested for null will now see {}, so any docs or schema describing that field need updating. Tests should pin down the operation text in all three formats, including item-bearing failures, and check that "item" is an empty object when there is no item.